The batching tests and the transactions tests each carry their own copy of the same test setup. Both attach a router, initialise the transaction layer, and record messages at the router, deliveries and errors. The two copies differ only in the socket type, plus a delivery hook that only the batching tests have. This duplication should go. The tests should share one setup so the two cannot drift apart.

Today BatchingTest declares its own SetUp. It attaches a handler at kRouterAddress that parses datagrams into atRouter. It calls InitTransactions on kRouterPort with a delivery callback that appends to delivered and then runs onDelivered if set, plus an error callback that fills errors. It owns the network, a BatchingSocket, the transport, transactions and those vectors. TransactionsTest does almost the same thing with an InMemorySocket and no onDelivered hook. The only real difference is the socket type, so a fixture template on the socket type, placed in the shared testing namespace next to ProtocolTest, covers both. I keep onDelivered in the shared fixture. For TransactionsTest it stays empty and is never called, so its behaviour is unchanged.

BatchingTest then keeps only FromRouter, and TransactionsTest keeps its Pump and reply helpers. Both refer to network, socket and transport, which now come from the base. Because the base comes from a class template, unqualified member names in the derived classes might need this->. These derived classes are not templates themselves, though, so plain lookup should work. Member order matters because transport binds to socket and transactions to transport. The template keeps that declaration order. No new tests are needed. The existing batching and transaction tests should pass unchanged.